The print-view test fixture still reads the page text by waiting with QTest::qWaitFor. That wait sleeps between rounds of events. The browser does its work on this thread's events, so each page then takes seconds, and a slow round can push a read past its 10-second limit and hand back empty text.

The other fixture in the same file already waits in a plain event loop and does not have this problem. Both fixtures should read page text the same fast way, from one shared routine instead of two copies that can drift apart.

Two fixtures in this file ask the browser for its page text in almost the same way. Each calls page()->toPlainText with a callback that stores the text and sets a done flag, then waits up to 10000 ms for the flag and returns an empty QString if it never comes. The only difference is the wait. Impressao uses QTest::qWaitFor. The later fixture uses its own static esperaQue, and its comment says why: qWaitFor sleeps between rounds of events, and the browser, working on this thread's events, then takes seconds over each page. So Impressao still has the slow wait that the other fixture was written to avoid.

The simplest fix would be to swap qWaitFor for esperaQue inside Impressao::pageText. But esperaQue is a static member of the other fixture, declared further down, so Impressao cannot reach it by that name. I could copy it into Impressao, but then there would be two copies of the wait loop and two copies of pageText to keep in step. Instead I'll move esperaQue out to file scope, above both fixtures. I'll keep its default of 30000 ms and its comment, since the comment records the reason it exists. Next to it I'll put a free function that takes a QWebEngineView and returns its text. Then each fixture's pageText becomes a single line that calls it with browser(). The other fixture's calls to esperaQue need no change, because the unqualified name now finds the free function.

The loop itself stays as it is. It checks the condition once up front and returns true at once if it already holds. A single-shot deadline timer quits the loop when time runs out. A second single-shot timer re-checks every 20 ms and is re-armed only after each check finishes, because a check may itself run a nested wait; a repeating timer could pile up ticks during that nested wait. After the loop it checks the condition one last time, so a result that lands just at the deadline still counts. Keeping this behaviour matters, because the other fixture already depends on it.

One edge case worries me: the toPlainText callback captures locals by reference. If the 10 s wait ends without an answer, the callback could probably still fire after the function has returned. That risk is the same as today, and this move neither adds to it nor removes it. Impressao's load wait, loaded.wait(30000), stays as it is; whether it suffers the same sleeping problem still needs a look.

For tests, the existing Impressao cases that check printed text should pass unchanged, only faster. They should also stop returning empty text when a page is slow. The other fixture's cases must behave exactly as before, since only the location of its helper changes.